The screenshot tool drives the real main window and saves pictures for the help pages. It does not capture the new statistics windows. Those are "Pointfordeling", which shows the spread of points after an auto-play, and "Din udvikling", which shows a person's history of games with the coach. Without pictures of them, the help cannot show what they look like.

The tool should save the spread window after the timed auto-play, on both of its pages. It should also play a run of games as the person with the coach and then save the development window.

Today the program triggers the auto-play action, prints the elapsed time and saves autospil.png right after. That assumes the run is finished when trigger() returns. The run now goes on beside the window's event loop, so I have to spin QTest::qWait until probe.AutospilKoerer() turns false. Otherwise both the timing and the picture would catch the run halfway through.

After the run I trigger AFordeling and take the form through probe.FordelingForm(). The window only opens when the last auto-play has games in its spread, so I guard on the pointer rather than assume it is there. The first time, the perfect player's averages are still being worked out in the background. A picture taken at once would lack them, so I poll HarPerfekt() every 200 ms. I put a ceiling of 600000 ms on the wait, so a stuck computation cannot hang the tool forever; after that it saves whatever is there. I save the first page, switch Sider to index 1 for the page with the entries, save that too, and hide the form so it does not cover later pictures.

For the development window the history needs content. GemHistorik writes a game only for human players. It records a loss only when the coach was on and the game was played whole, not loaded. So the natural place is after the coach's analysis picture, when the person's panel and the coach are already set up. There I loop 30 times over ANytSpil and the existing Spil() helper, then trigger AUdvikling. With an empty name, VisUdvikling picks the first person of the panel, which is what I want. Again I guard on probe.UdviklingForm(), save udvikling.png and hide the form.

The header comment must list the new pictures, and the two form headers must be included. I should check that the probe exposes AutospilKoerer, FordelingForm and UdviklingForm, along with the actions. There is one more point: 30 full games make the tool slower, but they give the chart a real trend. A test run should show that the spread pictures hold the perfect player's averages, and that the development chart shows 30 points with losses.